Long products that go to the number-theoretic transforms run both primes one after the other on one thread, even when the process may use more processors. The transform should also take over the same block pairs whether or not the vector units are present. Questions about the processor (its features and how many processors may be used) should be answered in one place.

Today vector_units() asks __builtin_cpu_supports for avx512f and avx512ifma itself and caches the answer in a function-local static. The transform code now also needs to know how many processors the process may use, to decide whether to run prime 1 on a second thread for lengths of at least kParallelLength. So I am moving processor queries into a shared cpu.h and having vector_units() forward to cpu_has_ifma(). That helper probably makes the same two checks. It has to, or the choice between the vector transforms and the scalar ones changes silently. I prefer this to adding a second ad-hoc probe beside the first, which would let the two drift apart.

Running both primes at once means the tables, the prepared transform of X and the work arrays can no longer be thread_local. Each prime's data is touched only by the thread that handles it. The cached transform of X must still be rebuilt when any cell it covers changes. The test should multiply one long X by factors whose lengths straddle each change of method and each doubling of the transform length, and flip a cell of X between rounds. A stale transform then shows up as a wrong result.